The RBF model's `predict` and `gradient` take only the new points and always allocate a fresh result. Callers who evaluate many points, or the same points repeatedly, want to pass a preallocated array to be filled instead. The methods' signatures should advertise this as a keyword-only `out=None`.

Today the method table gives `predict` and `gradient` the text signatures `predict($self, x_new)` and `gradient($self, x_new)`. Both are METH_FASTCALL | METH_KEYWORDS, so they can already accept keywords at the C level. The other work is elsewhere. Input conversion is becoming block-wise through a `PointBlocks` class reading a strided `FloatBuffer` without a full copy, and the binding functions are gaining an `out` keyword. Here I only need the docstrings to match, so that `inspect.signature` and `help()` show `out` as keyword-only and defaulting to None.

I keep `out` behind `*` so that a positional second argument is never taken as the destination by mistake. I still need to check that the argument parsing in `rbf_predict` and `rbf_gradient` actually rejects `out` given positionally.

Tests should pin down:
- the signature text, via `inspect.signature`;
- that `out` given by keyword is filled and returned;
- that None behaves as before;
- how an `out` of the wrong shape or dtype is treated.